When a reader is told to look for only one or a few names, reading the central directory still costs nearly as much as reading it whole. Every record goes through the full decoding path, even though almost all are thrown away by the filter. On archives with many entries, that makes a filtered open far slower than it needs to be. A filtered read should skip the decoding of records it will not keep. It must still give exactly what a whole read gives for the kept names: the same records and the same central facts. It must also report the same damage and the same recovery.

Today ReadCentralRecordsFrom clears the physical list and central_facts_, reserves room for the facts, and walks the directory record by record through ReadCentralRecord. With a name filter set, ReadCentralRecord passes over the records the filter does not hold and reports them as skipped. By then each one has already been fully parsed: its name read under the applicable rules, its extra fields interpreted, its damage noted. For a filter of one name in a large directory, that work is nearly all wasted.

I want a first pass over the usual kind of directory that only gathers the facts. It should then decode just the records whose names the filter keeps. The pass must never change the outcome, so it accepts only directories for which I can argue that the full read would note no damage and would produce the same facts. Each record must start with the signature. No size, offset or disk field may hold the 32-bit or 16-bit masked value that stands for ZIP64. The name must be ASCII, and an extra field is allowed only with the UTF-8 flag set, since otherwise a name might be read differently depending on what the extra field says. After exactly total_entries records, the position must land on start plus directory_size. On any of these failing, I return false, clear physical_ and central_facts_ again, and let the existing record-by-record loop read the directory as it does now. Whatever the directory holds, the slow path still decides.

The pass is a template over a source with a Peek method, so the reader can feed it directory bytes through PeekDirectory. I want it to allocate nothing and throw nothing, because it may run over a guarded mapping. It therefore appends to central_facts_ only within the room already reserved: if the count exceeds what is left of the capacity, it bails out. It writes kept offsets into a fixed buffer, sized name_filter_.size() + 4, and bails out if that fills. A directory with the name repeated many times simply takes the full path. The facts it computes have to agree with what the full read stores: local header offset, folded name hash, compressed size, crc, flags, disk, and as_written. I set as_written only when the extra field parses whole, holds no ZIP64 block, the disk is 0, and the DOS date-time survives SanitizeDosDateTime unchanged. I still need to check that this matches the full read's rule exactly.

ReadPlainDirectory then runs ReadCentralRecord at each kept offset. A null record that was not reported as skipped means the bytes no longer match what the pass saw, probably because the file changed underneath, so it returns false and the full read takes over. The records go through TakeInFileOrder as before. The name comparison in NameInFilter moves into a free helper so the pass and the member function share one definition. The new member needs a declaration in the class.

Edge cases to keep in mind are counts lower or higher than the records present, a directory size that is off, a record with a broken signature, and a masked size in a record of another name. The last matters because the fast pass must reject it even though the filter would drop that record. Others are non-ASCII names, an extra field without the UTF-8 flag, many copies of the wanted name, and data in front of the archive that the stored offsets do not count.

The test should open each such archive twice, once whole and once filtered to a single name in a different case with a backslash. It should assert equal DirectoryDamage, equal DirectoryRecovered, and identical descriptions of the matching entries, including local and central header offsets and sizes.